The timed run in this benchmark builds the parsed KML answer and then hands a full copy of it to the plugin result. That extra copy of a large tree inflates the measured time, so the numbers do not reflect the real plugin path. The run should time only what the plugin actually does.

Right now runOurs parses the seeded document into a named json, answer, and passes that lvalue to OVNPluginResult::resultWithStatusMessageAsDictionary. It then serialises the result with argumentsAsJSON and counts placemarks from answer["root"]. Because answer stays alive for the count, the call cannot take ownership of it. The whole parsed tree is probably copied inside the timed window, and for big documents that copy is not a small cost. The plugin itself would not pay for it.

I want to pass the output of parseXmlDocument straight into the call as a temporary, so it can probably be moved rather than copied. I keep the returned result. After the clock stops, I count placemarks from the json the result now owns, through (*result->message())["root"]. I still need to check that message() is non-null for an OK dictionary result. A check should confirm that the placemark count and the written size do not change for the same input.